Opening a sound file is slower than it needs to be, and the delay shows when a scene starts several sounds at once. The comment gives seven as the case in mind. For plain uncompressed audio such as WAV, AIFF or AU, the header already tells the format, sample rate, channels and length, yet every open still reads further into the file. The wanted outcome is that such files open quickly while keeping correct duration and format details. The error-text helper used for FFmpeg error codes should also be available to the decoder code, so both give the same wording.

Today openMediaInput opens the input and then always calls avformat_find_stream_info. That call reads and decodes packets to fill in stream details. For compressed or multi-stream media this is needed. For a single PCM stream the demuxer has already filled the codec parameters and the stream duration from the header, so the extra read only costs time per file. With many sounds started together, that cost adds up.

I will skip the probe only when I can show the header is complete. There must be exactly one stream, and it must be audio. Its codec must fall in the PCM range of codec ids, from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_ADPCM_IMA_QT. It needs a positive sample rate and a positive channel count, and its duration must be known and above zero. Any doubt falls back to the full probe, so damaged or odd files still get the existing "damaged media file" path. Normally the probe also sets the context's overall duration. Code that reads it probably depends on that, so I rescale the stream duration into AV_TIME_BASE_Q myself. Relying on the PCM id range assumes FFmpeg keeps those ids contiguous, which is worth a comment.

The private describe helper becomes the public ffmpegErrorText, declared in the header. The decoder file then drops its duplicate ffmpegError and uses the shared one. Tests should check that a short WAV opens with the right duration and channel count. They should also check that a compressed file and a header-only or zero-length WAV still go through the full probe.